The rule-table header is hard to read and hard to keep in line with the project's formatting conventions. Its include block is not in sorted order: `<cstddef>` and `<tuple>` sit after `<utility>`. The applyRow overloads run far past the usual line length. The header also never explains why each applyRow is forced inline, so a maintainer could easily "clean up" the attribute and quietly change how the tables are walked. I want the header tidied to match project style, with the inlining choice documented. The change is presentation only and must not alter any behaviour.

The header pulls in standard headers for optional, string, tuple, vector and similar. Two of them, `<cstddef>` and `<tuple>`, were probably appended late and now sit after `<utility>`, breaking alphabetical order. Below the table-building helpers, the "walking the tables" section has five applyRow overloads, one for each of RangeRow, ParentRow, StringRow, ConditionRow and ListRow. Every one is marked `[[gnu::always_inline]] inline`, and every signature is on a single long line. The bodies are short. A range row reports when a present value falls outside min..max. A parent row calls checkParentReference when a reference exists. A string row calls checkSchemaString. A condition row reports when fails() is true. A list row calls its own apply.

Reformatting is mechanical. I move the two stray includes into sorted position and wrap each applyRow signature after the `record` parameter, aligning the continuation under the opening parenthesis. A formatter would probably do the same. I leave the bodies, attributes and parameter types untouched.

The more useful part is a short comment above the overloads saying why always_inline matters. If applyRow were out of line, one instantiation would be shared by every row of a given kind within a record type. It would then reach the row's reader through a pointer instead of having the reader folded into the walk at each table site. I put this in a comment rather than dropping or softening the attribute, because removing it is exactly the regression the comment guards against. I keep the comment to a couple of lines and phrase it in terms of rows and tables, matching the section header.

No other files need changes for this, since no names or signatures change. Existing validation tests should pass unchanged, and that is the real check: output for every collection stays identical. Nothing new needs pinning. At most I would rebuild with warnings enabled to confirm the wrapped declarations still parse identically and that header ordering introduces no missing-include issue.